A drive with no partition table is reported as an empty disk whenever no file system section is found on it. That includes a drive formatted as a whole with ext4, xfs, btrfs, swap or LUKS, or one holding unrecognised data. The clone panel will then offer it as though nothing were there to lose. A whole-disk NTFS or FAT volume is only refused as an unhandled layout, with no explanation. Only a genuinely blank drive should count as empty. Otherwise the refusal should say what is on the drive: the file system's name, or that there is data where a table would be.

Today, when no partition table is found, `analyseDevice` runs `detectFileSystem` on the whole device. If that yields no children, it covers the disk with a bare `SectionUnknown`. The layout analysis then sees a single Unknown section as large as the root and logs "Empty disk". That detection only knows NTFS and the FAT variants, so anything else written straight onto the device is indistinguishable from zeros. When NTFS or FAT is found, the single file system child falls through to "Unhandled first section" and a plain `resUnsupportedLayout`, with no reason a user could read.

I want the unknown section to carry a description of what it covers, so I give `SectionUnknown` a contents string and compute it in a new `wholeDiskContents(view)`. An empty string means blank, "data" means unrecognised bytes, and anything else is a file system name. `analyseLayout` can then decide between empty, `DataWithoutTable` and `WholeDiskFileSystem` through a shared `refuseInUse` that fills the `LayoutRefusal` with a reason and a name. I also handle a single detected NTFS or FAT section there, mapping its section type to a name. I prefer this to adding full file system sections for ext4, xfs and the rest. Those would need real parsers, and all I need is a name and a refusal.

The signatures are read from a head of up to 0x10000 + 4096 bytes, because btrfs keeps its magic at 0x10040 and is the furthest one I test. The view serves no more than a block at a time, so `readBytes` walks block by block and copies each piece. If any read fails I return "data" rather than blank, because a drive I could not read must not be called empty. The order of checks matters. LUKS, xfs and the exFAT OEM name at offset 3 come first, then the FAT boot sector predicates on at least 512 bytes, then NTFS. After that comes the ext superblock at 1 KiB. It is ext4 when the incompat bits for extents, 64-bit or flex groups are set, or the ro-compat bits for huge files, group checksums or metadata checksums. Otherwise it is ext3 if the compat journal bit is set, and ext2 if not. Swap is checked at 4096 − 10 with either magic spelling.

Blank has its own edge case. Initialising a disk typically writes a boot sector whose four partition entries are zero but which ends in 0x55AA. When bytes 446 to 509 are all zero and the signature is present, I skip the first max(512, bs) bytes. I then require zeros up to min(head size, 2 × bs + 16384). A short device simply checks what it has. A device of zero size, or one with a block size of zero, returns blank straight away.

Elsewhere, `LayoutRefusal` needs the two new reasons and a `fileSystem` field, and existing expectations in the damaged-table tests gain the `TablePastEnd` reason and an empty name. The clone panel needs texts for `WholeDiskFileSystem.Source/Target`, `DataWithoutTable` and the in-use drive strings. The language test should walk those texts with each file system name and check that no name lands after an article it does not fit.

Tests should build images with mkfs for each supported type written over the whole device and expect `WholeDiskFileSystem` with the right name. A zeroed image and a freshly labelled empty table should still report an empty disk. Random bytes near the start should give `DataWithoutTable`. A whole-disk NTFS or FAT image should be refused by name rather than as an unhandled section.